Listing an iPod's songs is slow and memory-hungry on large catalogues. The only way to read the database today is to build the whole catalogue: every song, its facts, playlists, file sizes and artwork. A listing only wants to see each song once, in catalogue order, and then drop it. It should be able to walk the database's songs as they are read, without keeping them. It must still see the same reading state, section table and Play Counts problem, and get the same errors. Where the catalogue needs more than the database's track list, the full load should remain the only path.

`LoadDatabase` finds the database file, reads it whole, parses it into `Songs`, `Facts` and playlists, and works out every song's `SizeText` through `SongFileSizes`. It then merges the Play Counts file, a shuffle's own list where there is one, and artwork. A caller that only prints each song pays for all of that and holds every song at once. The parser can probably hand tracks to a `TrackSink` as it walks them (`ITunesDBReader::ReadDatabase(SectionTable, songs)`), so I want a second entry point, `StreamDatabase(TrackSink&)`, that passes the database's songs to the sink and keeps nothing. It returns false and reads nothing when a media library or a shuffle list file is present, because only the full load merges those.

The two paths must fail the same way. I'm pulling the "no database file" branch out into `ForgetMissingDatabase`, and the read-with-failure handling into `ReadDatabaseFile`. The latter forgets the catalogue, sets an Unreadable reading with the error text and rethrows. `LoadDatabase` then calls both helpers instead of its inline copies. `StreamDatabase` clears `PlayCountsProblem` and calls `Forget()` first, so `Songs`, `Facts` and playlists are left empty. When no database is found it sets the Missing reading and still returns true, since the stream was handled.

A streamed song never becomes a `TSong`, so `SizeTextFor(const TSong&, ...)` can't serve the sink's owner. I'm recasting it as a public `SizeTextAt(std::u16string_view location, SongFileSizes&)` and updating the media-library and `AddSizeTexts` callers to pass `Location`. `SongPath` probably gets a `PathOf(location)` helper for the same reason. Play counts have no facts to merge into when streaming, but the problem should still be reported. So the Play Counts code gets `Fits(tracks, problem)` and `PlayCountsFileProblem(driveRoot, tracks)`, which share one file-reading routine with `MergePlayCountsFile`. The streaming path passes `Reading.SongsRead` as the track count. Artwork is not loaded in the streaming path.

Tests should check several cases. With a media library or shuffle list present, the call returns false and leaves state untouched. With no database, it gives a Missing reading and an empty catalogue. An unreadable file gives an Unreadable reading and the exception propagates. A normal database sends songs to the sink in catalogue order, leaves `Songs` empty, and yields the same `Reading`, `SectionTable` and `PlayCountsProblem` as `LoadDatabase`, including a Play Counts file whose entry count doesn't match.